When a BSC, GE or MC corruption job runs, nothing stops it from writing its output over one of the files its parameter sets read. Those input files must never become an output of the job, so that a user cannot lose a source by accident.

Right now BscAuftrag and GeMcAuftrag carry only the typed values: input, start value, probabilities and interleaver depth. The dialogs check the entries and then hand the job to a background worker. The job therefore has no idea which files the parameter sets read, so the output path can't be checked against them. I'm adding an Eingaben field named geschuetzt to both job structs. It holds the protected input files and is empty by default, so callers that don't fill it behave as they do today. That is why the Eingaben header from ausgabedatei goes in here.

BscDialog::ok and GeMcVerfaelschenDialog::ok fill the field from geschuetzt() after the entries pass validation. The field has to travel inside the job struct because the lambdas capture the struct by value. MmMakeBscErr and the GE/MC job functions still need a look, so the output-file code actually refuses those paths. A test should show that naming a protected input as the output fails and leaves that file unchanged.